The rule that two names are equal when only A to Z differ in case is written separately in the program-folder code, the registry store and the profile reader. Each has its own private helper. These should become one shared definition, so that file, registry and profile name matching cannot drift apart.

Today this file keeps a private `lower` that folds A to Z by adding 32, and it exports `sameNameNoCase`, which compares the two folded copies. The registry store has the same fold under its own names, `fold` and `sameName`. The profile reader has a per-character `lowerAscii` with `equalNoCase`. That makes three copies of one rule, and nothing keeps them the same. I'm moving the rule into a shared ascii_case.h that provides `sameNameNoCase` and a `lowerAscii` for whole strings. The registry needs that string form for its sorted insert of subkeys, so a bare comparison is not enough. I'm keeping the name `sameNameNoCase` so existing callers still compile.

Here I drop `lower` and the definition of `sameNameNoCase`. The header drops its declaration and includes ascii_case.h, so callers still get the function through it. Only A to Z fold; bytes outside that range, such as cp1252 letters, compare exactly as before. I still need to check whether `findFileNoCase` and `programFile` call the removed `lower` and switch them over. A test should pin that "BALAN.OUT" matches "balan.out" while non-ASCII bytes stay case-distinct.